The streamed logger file writer is limited to record ids of one byte, so it cannot write a data group with more than a few hundred bus-logging channel groups. It also expects frames with times that never decrease across the whole file. Large fixtures need thousands of groups, and frames from several channels that arrive interleaved. We want both supported while the file is still written block by block.

Today StreamedLoggerLayout describes the groups (record ids 1..n), compression, block size and slice size, but nothing about the width of the record id. The writer's helper LoggerOf builds a single data group with one-byte record ids, because the record walk in WriteStreamedLoggerFile reads one byte per id. That caps the group count at 255. The frame source contract also says times must not decrease for the file as a whole, so a source cannot hand out each group's records in an order of its own choosing. I am adding a record_id_size field to the layout. It stays at 1, which covers up to 255 groups, and can be set to 2 for more. I am also rewording the source contract: record i is given in file order, each group's times must not decrease, and the source decides how the groups interleave.

The record walk needs to read ids of either width. The ad-hoc image parsing in the writer is moving to a shared logger_image_map helper. For thousands of groups, building one sample frame per group gets costly, so the plan is to lay out only groups of a distinct shape (SameShape: same kind, same fd flag, same payload). Whether the DG's rec_id_size is written correctly still needs a look. Tests should cover a file with more than 255 groups using two-byte ids, and interleaved records whose per-group order is kept.